The routine that joins the two sides of the curve into one array picks its source rows with hard-coded offsets. If the row or point counts are ever changed, these offsets will silently read the wrong rows. The row selection should follow the configured sizes instead.

Right now `JoinSides` fills the first `kSideRows` entries from `y[35 - m]` and `p[35 - m]` with the sign of y flipped. It fills the rest, up to `kGeneratedPoints`, from `y[m - 16]` and `p[m - 16]` with the sign of p flipped. The loop bounds already use the named constants, but the offsets 35 and 16 do not. They only line up because 35 equals `kGeneratedRows + 1` and 16 equals `kSideRows - 1` under the current sizes. A change to either constant would keep the loops running the right number of times while reading the wrong rows.

I will express each source row in terms of those constants and comment the ranges. The backfill side reads rows 34 down to 18, outermost first. The excavation side reads rows 2 to 17. Row 1 stays unused. For the current sizes the output should come out identical, so a test should pin `cy` and `cp` for a known input.

The mapping also assumes that the two sides exactly cover rows 2 through `kGeneratedRows`, with no overlap. That holds only if the sizes relate as they do now, so the size relationship probably needs a compile-time check.